Monitor mode has several gaps. It can only be driven with the mouse. While the view has focus, the arrow keys, Home, End and Space should move the cursor and work the input contact under it, and Shift+Space should force a coil. The status bar should show the simulated time and whether the run is paused or running.

Presets typed in the Signals window should still apply on the next run of the same document.

A watch address typed in short form, such as "x0.0", should count as the full address.

When a preset is lowered, a box's current value should never show above it. The value shown in a box should always fit left of its divider.

Today a user in monitor mode clicks contacts to toggle them and Shift+clicks to force, and that is the whole interaction. I want the keyboard to do the same. The arrow keys move the cursor; with no cursor yet, the first press lands on the first cell. Space acts like a click on the cell under the cursor, and Shift+Space acts like a Shift+click. On an input contact such as X000.0, plain Space toggles it. On a coil such as Y000.0, plain Space does nothing and only Shift+Space forces it. The simplest route is probably to send the key path through the same code the mouse uses, so the two cannot drift apart. The program bytes must stay as they were, and the document must not become modified.

The status bar needs a pane for the run. It should only be visible while a simulation is running. Its text should start with the simulated time in seconds, as in "0.008 s" after one scan, and end with "Paused" or "Running" to match the Pause action. When the simulation stops, the pane hides again. It should update on every scan and on every pause toggle, not only when the user clicks something.

Presets are the next gap. Values typed into the Signals window's preset column probably die with the monitor when the run stops. Between runs of the same document they should stay, so a second Single Scan starts with DT0001 at 250 and DC0002 at 7. The preset column in the box table should show the kept value too.

Two further fixes sit in the monitor itself. First, address entry in the watch table is inconsistent. "x000.0" already normalises, but a short form like "x0.0" should parse to the same signal. It should then be refused as watched already, and a new "y0.0" should appear as "Y000.0", as the program writes it. I'll check the parser and apply one canonical form both to the duplicate check and to the stored cell text. Second, when a counter or timer sits above a preset that has just been lowered, the next scan should leave its current value at the preset, never above it. The overlay's box text, "current/preset", then reads "8/8". The clamp may belong in the engine or only in the display. I still need to look at which one is right, but the test asserts both the table cell and the overlay text.

For the box text, the widest case is five digits on each side, "65535/65535". At larger zooms or in small cells this can overrun the box's divider. I'd rather shrink the font to the available width than clip or elide the text, because the numbers are the point. I'll keep the fitting step as a pure function of font, text and width, so a test can check it without painting. It must never grow the font, and it must return the font unchanged when the text already fits. The test should cover pixel sizes 9, 12 and 20 against a width of 60.

The tests are a keyboard walk through the demo, preset persistence across two runs, short-address typing, the clamped value in both the table and the overlay, and font fitting. Other files in this change also touch the test includes, the shell's View menu and status panes, and the main frame's convert and enable behaviour. Those have their own tests there.